The library page's tests reach into a page that is already built and already shown to swap its collaborators. They set the file picker, the library host and the remote fetch through setters after the route or the test has made the page. The page only gets its real shape once it has been rewired, and it can start work before the test's pieces are in place. The page should receive its file dialogs, clock and library steps when it is constructed, as the route builds it. The test helper that shows the library should build it that way too, so tests exercise the real construction path.

Today the test helper that shows the library builds the navigator on AppRouter::generateRoute. It takes the current page as a VideoLibraryPage, then calls setFileDialogs on it before waiting for the first load. Other tests call setHost or setFetchRemoteVideos on a live page. In the feature registration, the route builds the page from videoLibraryPageDependenciesFrom and afterwards assembles a VideoLibraryHost whose steps capture the page. So the host genuinely depends on the page, and that is probably why it was attached after construction. This post-construction wiring is what I want gone. The page is shown and its first load may run while its dependencies are still the defaults.

My plan is for VideoLibraryPageDependencies to carry a host factory that takes the page, plus a clock, with the real one being Clock::system(). Host assembly moves into a named function, videoLibraryHostFor(providers, page), that both the route and tests can call. A factory taking the page, rather than a plain host value, is what lets the subtitle and YouTube steps and the edit callback still bind to the page that is being constructed. The edit callback holds the page in a QPointer, so a save after the page is gone does nothing.

In the test helper I intercept only routes::videoLibrary and hand everything else to AppRouter::generateRoute. That keeps the rest of the routing real. For the library route I build the dependencies the same way the app does, then set the scripted file picker. I set the test's clock only when one is passed, and the caller must keep it alive longer than the page. The host factory returns the test's host when one is given, otherwise the application's. The new parameters default to nullopt and nullptr, so existing callers behave as before apart from the file picker now arriving through construction. I can then drop the setFileDialogs call. The lambdas capture the providers pointer, the address of the shown struct's file picker, the optional host by value, and the clock pointer. The shown struct is heap-allocated and holds the navigator, so the file picker's address stays valid.

Tests that swapped hosts mid-test need rewriting. The demo-button case now closes the navigator and windows and shows a fresh library with an empty host, then looks up the empty widget again. The fetch-recording helper returns a callable that goes into a host built by the page's dependencies. Tests should pin down that a host given at construction drives the import sheet's entries. They should also check that an empty host hides the demo button, and that the route's own host still offers it.